Saving the conversion queue gets slower as the queue grows. Every save, even one triggered by ticking a single checkbox, serializes every row again, and the main thread copies every row first. On a long queue, frequent small edits keep re-doing the same work. I want a save's cost to follow the rows that actually changed, with unchanged rows reused as already-written JSON. The file must stay valid JSON that the existing reader accepts, and its bytes must be exactly what Qt would write for the same document, so saved files stay predictable and testable.

Today QueueToJson builds a QJsonArray of RowObject results, wraps it in a QJsonObject holding "version" and "rows", and writes it with QJsonDocument::Indented. The saver copies all rows on the main thread through QueueRowsOf and hands them to its writer thread, which serializes the whole queue. Nothing is reused between saves, so the cost of every save grows with the number of rows, whatever changed.

To reuse work, serialization has to split into two steps: one row to bytes, and already-written rows joined into a document. The saver can then keep each row's bytes until that row changes. I want the joined result to be byte-identical to what QJsonDocument writes for the whole document. That gives the tests a simple oracle, and it means cached rows can never drift from a fresh write. Identity is only easy to guarantee in Compact mode. Indented output indents a nested object according to its depth, so a row written alone would not match the same row inside the array. Compact output nests objects unchanged. So I am switching the file to compact output. The reader parses any JSON, so reading is unaffected.

The joiner writes the document by hand. QJsonObject sorts its keys, so "rows" comes before "version". The head is therefore {"rows":[ and the tail is ],"version": followed by kQueueVersion and }. Rows are separated by commas with none before the first, which makes an empty queue come out as {"rows":[],"version":1}. I reserve the head, the tail, every row's size and one byte per row for commas. That is one byte more than needed when there are rows, which is harmless. QueueToJson itself becomes row-by-row serialization followed by the join, so there is a single code path. I am also extracting QueueRowOf from the loop in QueueRowsOf, so the saver can copy only the rows that have no cached JSON.

While I am in RowObject, WatermarkObject and FontObject, I am reordering the inserts into sorted key order. QJsonObject keeps its keys sorted, so inserting in sorted order makes each insert an append instead of a move, and the output is unchanged. I am also switching the keys to _L1 literals, and in TFieldReader to QLatin1StringView(key), so no QString is built per key. The helper header changes PutText, TakeText and BytesKey to take QLatin1StringView and adds const char* overloads of PutText and TakeText, so existing callers still compile. The state value becomes QLatin1StringView as well.

The saver needs the larger rework. It keeps a slot per model row, with an id that changes whenever the row changes. On the main thread it copies only the rows without cached JSON. The writer thread makes the missing JSON and hands it back, queued, to the slots whose id is still the same. I still need to check that every kind of model change, including insertions, removals and state changes, invalidates or shifts the slots correctly.

Tests should pin two things. The joined output must equal QJsonDocument's compact rewrite of itself, and the empty queue must give exactly that literal. For the saver, the file written after each kind of change, and after a burst of checks, state changes and removals, must be byte-identical to QueueToJson(QueueRowsOf(Model)). That is what catches stale cached JSON surviving a change.